Whole-station tests each set up the simulated one-truck site by hand. They write the site and script files, launch vemora-sim with the same long argument list, point VEMORA_SERVICE at its cloud and write the weighbridge settings file. The copies are drifting apart, so new tests are tedious to write. The setup should be shared.

Right now the system test and the SIGTERM stop test both write site.json and truck.txt into the station folder. Both build a SimSite with the same arguments: free cloud and camera ports, ready always, the link on com1, the script and a period. Both then setenv VEMORA_SERVICE to the cloud port. The system test has a local WriteWeighbridge helper that always appends 重量稳定个数=100. The stop test writes the same settings text inline, without that line. The demo-site test builds its own SimSite from different arguments but repeats the setenv and the weighbridge file.

I'll put three helpers in the uitest header. One starts the one-truck site and takes the JSON, script, bulk and period. One sets the cloud environment variable. One writes the weighbridge file and takes an optional tail of extra "key=value\n" lines, so the steady-count line becomes a choice made by each caller. The start helper returns a unique_ptr, because SimSite owns a thread and probably can't be moved cheaply. It sets the environment only when Ready() is true, so callers still assert readiness themselves. The demo test keeps its own arguments and only calls the smaller helpers.

The existing tests should pass without changes to what they assert. That holds if each settings file keeps its exact contents: the system and demo tests keep the steady-count line, and the stop test still has no extra lines.